Carving misbehaves on the negative side of the block. Each carve lands in the 1 mm cell next to the one the stylus tip is in, so wherever a coordinate is negative the pit never deepens under the tip. The tool size also has no floor: holding B shrinks the radius through zero into negative values, and the pointer sphere shows that. Carving should take the cell that actually holds the tip. The tool should stay between the smallest carve (a 1 mm cube) and the block's half edge, and the displayed sphere should obey the same bounds.

Today `wholeMillimetres` turns a haptic position into a cell corner by cutting each coordinate towards zero with `std::trunc`. For positive coordinates this is the lower corner of the cell that holds the point. For negative ones it is the upper corner, so the carve names the cell beside the tip's. The existing update-loop test accepts this. With the stylus at (15.9, 0, -15.9), it checks that the cell around (15.5, 0.5, -14.5) is emptied, which is the cell next to the tip. Between -1 and 0 the error is worse: the carve lands across the centre plane. The material under the tip is never removed, so on half the block the pit stops deepening.

The fix is to take each coordinate down with `std::floor`. Then the corner is always the lowest corner of the 1 mm cell that contains the point, on either side of zero. A per-axis special case for negatives is possible, but floor expresses "the cell containing p" directly. For the test, I move the expected empty cell to (15.5, 0.5, -15.5), the one spanning [-16, -15] in z. Its neighbours at (15.5, 0.5, -14.5) and (14.5, 0.5, -15.5) must stay filled. That pins down both the sign handling and that only one cell goes.

The radius is the second problem. A and B step `m_toolRadius_mm` up and down by 0.5 mm. The test now shows one step per 5000 passes while a key is held. Nothing stops it, and the current test even asserts that the radius has no lower bound, reaching -0.5. The lower limit should be the smallest carve, a 1 mm cube, so a radius of 0.5. The upper limit should be the block's half edge, 16 in the test's setup. I plan to put the clamp in a small shared helper, `toolradius::bounded`, so the key handling and the display use the same rule. Clamping only in the key handler would not cover the cluster path.

That path needs attention. `clusterPass` currently copies the radius into the shared state only when its magnitude is at most 100. That is an ad-hoc guard against silly values. With the radius bounded at the source, the guard goes and the radius is always sent. `clusterFrame` then passes the received value through `bounded` before setting `ptr->radius`, so a display node never shows something the master could not produce. Other places that read the radius or the sphere size should probably get a look to confirm none rely on it going negative.

Edge cases for the test: with B held from 0.5, the radius must stay exactly 0.5 over many steps, and the sphere must show 0.5. With A held, one step gives 1.0. Thirty more steps reach 16.0, and further steps leave it at 16.0 with the sphere matching. One B step from the top must come off the bound at once to 15.5. That proves the clamp holds no hidden excess above the limit that would have to be worked off first. I'll read the tool's radius through an accessor, `toolRadius()`, rather than only through `ptr`, so the model and the display are checked separately.

The stderr expectations follow from this. The "\nrad=" line prints the radius the pass began with. That is now 15.5 instead of -0.5, both in the seven-pass capture and in the space-bar block that interleaves the "Initial PHANToM Position" line.